Several benchmark files each carry their own copy of the thread-CPU-time helper, and some also copy the best-of-repeats timing loop. The copies can drift apart. The benchmarks should share one timing implementation, so every ratio is measured the same way.

In this file, CpuSeconds sits in an anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. The same function appears word for word in the undo benchmark. The distribution and sort benchmarks also carry a BestSeconds template: it runs the callable a given number of times and keeps the smallest CPU-time delta. One of those copies has lost the comment explaining why thread CPU time is used. That kind of drift is what I want to stop. I'll move both helpers into a shared bench header under a bench namespace, include it here, and add a using-declaration for bench::CpuSeconds inside namespace zekodis. That way the existing call sites stay unchanged.

The using-declaration goes at namespace scope, ahead of the anonymous namespace. The old definitions have to go, or the calls become ambiguous. The shared header probably needs to pull in ctime and algorithm itself, since the benchmark files stop owning those uses. Nothing checks the timing behaviour directly; building all the benchmarks and seeing that their ratio counters still report is the practical check.